CopyOver promises that a destination path always holds either its whole old file or its whole new file. For replaced files this already holds after a power cut, because their contents reach disk before the move. A brand-new destination, however, gets its name as soon as it is complete, not once it is on disk. After a power cut it can therefore show up empty or partial. New files need the same guarantee, and batched runs should share flushes for them too. On Windows, the copy should also refuse to write when the probed file, or its absence, changed before the move.

Today WriteNew writes a new destination as an O_TMPFILE file, or under a temporary name where the file system has no such files. LinkIn gives it its name once it is complete, and nothing flushes it first. Replaced files are handled differently: their contents go to disk before the move. During a run, BatchReplacingMoves can hold those moves back so that one flush serves many files. The gap is new files. A journaled file system can commit the new name before the delayed data blocks, so a power cut can leave a name over an empty or partial file. The promise in the header is broken exactly where the copy creates something.

The simplest fix is to fsync each new file before naming it. An install writes many new files, though, and the batching machinery for replaced files already exists. So I want naming new files to go through the same path. FlushBeforeNaming decides per volume whether a flush is needed; a volume that does not outlive a power cut needs none. Within a batch, the unnamed file stays open until one flush of the volume, up to some bound. Outside a batch, each file gets a flush of its own.

The edge cases come from holding names back. Another program may take the name while the file waits. That name must never be replaced, so the copy fails and CopyMetAChange reports it. A later lookup of the path must first put the held file in place, and so must an attribute change or FlushCopies. The lookup has to match in any letter case, because the volume may ignore case. An interrupt must leave each name either absent or whole, with no temporary file behind. The header comments on CopyOver and BatchReplacingMoves need rewording to promise all of this. They should also say that on Windows the probed file or absence is checked right before the move.

Tests should run a batch in a child process. The child copies files under mixed-case names and then opens one of them under a differently cased name, expecting the new contents. It also changes the attributes of a read-only one, writes its own file over a held name and expects that file to survive, then calls FlushCopies. A second test should probe names as missing, swap the folder for a new one, and check that the copy fails as a change met and leaves the new folder empty.